FillRect and FrameRect each repeat the same setup: resolving the DC and brush, the null and failure checks with their return values, building the paint source, and forcing a plain copy raster op. They differ only in whether the whole rectangle or just its one-pixel border gets painted. Because of this duplication, a fix to one can easily miss the other. I want both to run through one shared path, with behaviour and return values exactly as they are today for each call.

Right now both exported functions resolve the DC with DCOrFail and the brush with BrushOrFail, and return 0 when either is missing or rc is null. They return 1 without drawing when BrushSource cannot build a PaintSource. Otherwise they make a DeviceWriter, force R2_COPYPEN, and map the rectangle with ToSurface. Only the last step differs. FillRect hands the surface rectangle straight to w.FillRect. FrameRect returns early on an empty or inverted rectangle, then fills the region left over when the rectangle inset by one pixel is subtracted from the full one.

I'll move the common body into one internal helper inside the anonymous namespace, next to FillRegionWith, and have it take a flag for frame-only. FillRect and FrameRect become one-line public wrappers. I'm using a flag instead of a callback or two helpers because the difference really is one branch, and a bool keeps the signature plain. I have to keep the asymmetry around empty rectangles. FillRect never checked for them and still passes whatever ToSurface gives to w.FillRect. The emptiness check stays on the frame branch only, so neither path changes. The early return also becomes a guarded else-if, which still returns 1.

A test should pin down the contract for both functions. A null rc or an invalid brush returns 0. A brush with no usable source returns 1 and paints nothing. Both functions draw with copy semantics even when the DC has a different ROP2 selected. An empty rectangle returns 1 for FrameRect with no pixels touched. A rectangle one or two pixels wide is framed solid, because the inset rectangle is empty. The interior of a larger rectangle stays untouched by FrameRect but is filled by FillRect.